Saving a module goes wrong when the module's Weichen collection holds elements that are not ordinary turnouts (TEWeiche). Writing such an element as a turnout is undefined behaviour, and the written count need not match the records. Saving should write only real turnouts, with a count that matches what follows.

Right now ModulSchreiben writes m.AnzahlWeichen() as the turnout count. Then it walks every entry in m.Weichen and calls DatenSchreiben on each after a static_cast to TEWeiche. If that collection also holds other kinds of elements (which the separate AnzahlKreuzungen, AnzahlEKWs and AnzahlDKWs counts probably hint at), the cast is wrong. The count may also not equal the number of records that follow, and a reader then gets out of step. The drawing code in WeichenZeichnen has the same unchecked static_cast. That needs the same guard, skipping entries that fail a dynamic_cast to TEWeiche.

I'll use dynamic_cast to gather the true turnouts into a local vector once. The count I write is the size of that vector, and I write records by walking the same vector. Count and records then always agree. Trusting AnzahlWeichen() would mean checking how it counts, so I won't rely on it. Whether ModulLesen expects exactly this still needs a look. A test should save a module that mixes turnouts with other Weichen entries and check that the count equals the number of turnout records written.